A list's switch on the main screen shows only what the settings store holds, not what the browser actually has. When someone flips a switch, enables a list from the command line or from another program on the device root, or a window closes mid-compilation, the switch looks applied even though the browser still runs the old rules. Nothing tells the user that the change is still on its way, and VoiceOver reads "enabled" as if it were done. The switch should visibly show when its position has not reached the browser yet, and show that work is under way while a compilation runs. The spoken state should say the same.

Right now `ListCell::progressUpdate` sets the switch on or off from the element's state. It gives the switch an alpha of 1.0 when the list is downloaded and 0.0 when it is not. `updateAppearance` builds the spoken label from `listStateAccessibilityText(state)`, which knows only the state kind. So a downloaded list reads "(enabled, double tap to toggle)" or "(disabled, double tap to toggle)" whether or not the browser has that position. The cause is that the cell never looks at what was last compiled successfully. It only looks at the stored settings, and those can run ahead of the browser.

SharedAux already exposes `appliedEnabledIDs()`, the enabled set of the last successful reload. It is also gaining `compilationInFlight()`. With these I can decide per list whether the switch position is applied: the list counts as applied exactly when its membership in the applied set matches its current enabled state. I'll put that in a free function, `listSwitchApplied(listID, enabled)`, that returns a two-valued `SwitchApplied` enum, so its answer is not a bare bool. A local helper, `switchWaits`, wraps it. It returns false for any state other than DownloadedDisabled or DownloadedEnabled, because there is no switch to speak of for lists that are not downloaded, preparing or downloading. For downloaded lists it asks about the element's object id.

I'm not blocking the switch or hiding it while it waits, because it must stay flippable. A user may want to undo a flip before the compilation finishes. Instead the switch is drawn at `kWaitingSwitchAlpha` (0.45) when it waits and at 1.0 otherwise, and it still shows the stored position. A new outlet, `applyingSpinner`, animates only when the switch waits and a compilation is actually in flight. A waiting switch with nothing compiling, such as after a window closed mid-compilation, stays faded without a spinner until something kicks off the recompile. I also have to register the new outlet in `registerCellArchiveClasses`, next to the other ListCell outlets, or the archive never fills it in.

For speech, I add a `SwitchApplied` parameter to `listStateAccessibilityText`, defaulting to Yes in the header so existing callers keep today's text. For No, I insert " not applied yet," into the two downloaded cases. That gives "(enabled, not applied yet, double tap to toggle)" and the matching disabled text. The other cases are untouched. `updateAppearance` passes No when `switchWaits` holds.

The cells redraw only when something posts `kProgressUpdateNotification`. Elsewhere, the first view controller needs to post it when busy turns on and off, recompile the enabled set when the view appears, and react to settings changed by other programs by refreshing cached states and posting again. Those changes go with this one. Otherwise the faded look would stick after the compilation ends.

Tests should check the exact spoken strings for both downloaded kinds with No. They should also check that the default still gives the old strings, and that non-downloaded kinds ignore the flag. `listSwitchApplied` needs all four combinations covered: in the applied set or not, enabled or not. For the cell, an enabled downloaded list that is missing from the applied set should get the 0.45 alpha. The spinner should run only while `compilationInFlight()` is true, and a non-downloaded list should keep its switch at alpha 0.